When a remote (dial-up) speed-dial upload delivers two phone books and the main unit's image accepts the system book but refuses the telephone book, the transfer is reported as failed, yet the image keeps the system book that was already loaded. The image is left half updated. The installer menu's LAN road has the same gap. Received phone books should go into the image together or not at all. A refusal should fail the transfer and leave both of the image's phone books exactly as they were before.

Today `CDialDialog::StartFileTransfer`, for transfer kind 3, calls `LoadDataFile` for sys-tan.txt and then tel-tan.txt. If either returns nonzero it hides progress, reports `TransferError` and re-enables the dialog. A refusal of the second book is reported correctly, but the first book's load has already changed the image and nothing undoes it. `CInstallerMenuDialog::RunTransfer` behaves the same way. It also keeps looping after a failure, so a refused system book still lets the telephone book load.

I want both paths to take a checkpoint from the transfer-file services before the first load and restore it when any load is refused. The installer loop should break at the first refusal, and it should only take a checkpoint when the road actually has files to load. I am not deleting the local received files. They are what the main unit sent, a download rewrites them from the image, and the LAN path keeps them too. `Checkpoint` may return null, so the restore is guarded. That needs a look at which `TransferFiles` implementations actually provide one.

The dial-dialog test needs a shared helper that writes received phone books with either one marked to be refused. It also needs a way to read the image's phone-book rows for comparison, and it plugs `StateTransferFiles` into the app. With the system book accepted and the telephone book refused, it should pin down three things: the error text "エラー: \n通信エラーが発生しました。\n", rows unchanged from before the dial, and one hang-up. The installer test should cover three cases: both books load, the second is refused, and the first is refused.